In the output guard tests, if a case produces no warning, or more than one, the whole test stops at that case. The remaining cases are never run, and the later checks on that case (recording status, file contents) are skipped too. I want every case to run and report all of its failures, so that one regression does not hide others.

Both tests loop over a table of cases. Inside the loop, `ASSERT_EQ(f.prompts.warnings.size(), 1u)` guards a direct read of `f.prompts.warnings[0].text`. That guard is needed, because indexing an empty vector would be undefined. But a fatal assertion returns from the entire test function. In `NoRecordingOpensOntoAFileTheSessionHasOpenOrLoaded`, a wrong warning count therefore also skips the checks that `rawRecording` is still on and that the raw, device and replay files are byte-for-byte unchanged. It also skips every later case. The symlink test loses its remaining cases the same way. The most useful information, whether the file was protected, is exactly what disappears.

I keep the count as a non-fatal `EXPECT_EQ` and check the text by iterating over whatever warnings exist. Each one must contain `c.holder` in the first test, or "symbolic link" in the second. This avoids the out-of-bounds read without aborting. Zero warnings reports only the count failure. Two warnings reports the count failure and also checks both texts, which shows what the extra warning says. I could have wrapped the text check in an `if` on the size instead, but that hides the text of an extra warning. Splitting each case into its own test is a larger restructuring than this needs. The "told once" expectation remains exactly one warning.